Saving a capture with `freqimg-inspect --save` goes wrong in too many ways. Today only a backup name that already exists is refused before the radio is asked to send. A missing folder, a name ending in a folder separator, a name too long for the file system or an empty name shows up only after the capture, and the capture is lost. A cable pulled mid-capture is reported as a plain read error, and the bytes that did arrive are thrown away. On file systems such as exFAT or SMB, saving can fail even though the capture is complete. Every path that cannot be saved should be refused up front. A line that hangs up should be reported with how many bytes came, and those bytes should be kept. A finished capture should never be discarded.

Right now `inspect` calls `check_new_file`, which only asks whether the path exists. It then captures, and afterwards `save_new_file` writes the bytes to a file beside the path and gives that file the name only if nothing else has it. Any other reason the save can fail is discovered after the user has already made the radio send. That reason might be a missing directory, a trailing slash, an over-long name or a folder that may not be written. In `capture`, a hang-up probably surfaces as `got.failure` or as a short stream. `inspect` returns on any read fault before saving, so whatever came is discarded.

I could add more checks to `check_new_file`, such as stat on the parent folder or a length test, but I would keep missing cases that the file system would reject. Instead I will turn saving into a `backup_file` object. Its `open` creates the file beside the path before the line is borrowed, so the file system itself gives the refusal ("File exists", "Is a directory", "File name too long", a missing folder). Its `save` writes the bytes and gives them the name. Its destructor removes the file beside the path unless it has to be kept. The name of that file is longer than the path, so it probably has to be cut, at a UTF-8 character boundary, so that it fits wherever the path itself would. Where neither link nor rename-without-replace is supported, `save` falls back to creating the name where no file has it and writing the bytes there. If even that fails, it keeps the file beside the path and names it in the fault rather than deleting the capture.

For hang-ups, `capture` should report "the line hung up with N of M bytes received" and leave the bytes in place. `read_all` must clear `bytes` on its own faults, so that a file or pipe read in part is never saved. `inspect` then saves when the read succeeded or left bytes behind. An empty `--save` value becomes a usage error with status 2.

Tests should cover each refusal before the line is touched, with the line left unchanged. They should also check a hang-up after 1000 bytes, which must report the counts and keep exactly those bytes. They should pin down owner-readable files whatever the umask, and the fallback paths where possible.